The corpus builder collects items from sample RAR archives that can be renamed and dropped into new archives. Today it accepts symbolic links: RAR 1.5–4.x items from Unix hosts whose attributes mark a symlink, and RAR5 items whose header carries a link or file-copy record. The data of such an item is only a link target, so any copy would point wherever the original sample pointed. These items should be left out the same way encrypted, stored, solid, split and directory items already are. The documented contract of the collector should then list links among the exclusions too.

For RAR 1.5–4.x, FileItem4 rejects an item when the name runs past the header, when a split/encrypted/commented/solid flag is set, when the directory bits are all set, or when the method byte at offset 25 is kStored. It never looks at the host OS or at the file attributes. A Unix symlink whose link target is compressed passes every one of these checks and becomes a corpus item. For RAR5, FileItem5 walks the extra area through Encrypted(). That function stops only on an encryption record (type 1), on a broken record, or on a size that runs past the header. Any other record type is skipped, so a redirection record, which marks a symlink, a hard link or a file copy, goes through unnoticed.

For RAR4 the host OS byte is at offset 15 and the 32-bit attributes are at offset 28. I only read the attributes as Unix mode bits when the host is Unix (3). Then the S_IFMT mask 0xF000 equal to 0xA000 means a symlink. On other hosts the attributes have a different meaning, so testing the mode bits there would reject ordinary files. I put this in a small Symlink4 helper, add it to the existing reject condition, and keep the rest of that condition as it is. Offsets 15 and 28 sit before nameStart, and the existing nameEnd bound already guarantees the header reaches nameStart, so reading them is fine. Still, I want to confirm the caller never hands over a header shorter than 32 bytes.

For RAR5 I don't want a second pass over the extra area. The loop already decodes every record type, so it can reject the redirection type (5) as well. I rename the function to EncryptedOrRedirected and update its comment so it says both why encrypted data and why links and copies are excluded. A broken extra area still counts as possibly doing either. The comment on CompressedItems in the header also has to list links among the exclusions.

Tests should cover these cases. A RAR4 item with host 3 and mode 0120777 is dropped. The same mode with a Windows host is kept. An ordinary Unix file with mode 0100644 is kept. A RAR5 item with a redirection record is dropped, including when that record comes after some other harmless record. Encrypted RAR5 items must still be dropped as before.